A dialog file with a huge Width, Height, Left or Top is rejected only when the number overflows a float. Values up to the float maximum are accepted even though no sensible position or size is that large. Such values should be rejected with a clear range message.

Today readTwips parses with std::from_chars. It returns TooLarge only when the parse reports result_out_of_range and the text has a whole part. Any finite float that parses cleanly comes back as Read, including something like 340282346638528859811704183484516925440. I want a real geometry limit of 2^24 twips either way, shared through core/GeometryLimits.h. So after a clean parse I check the value with isWithinGeometryLimit and return OutOfRange if it fails. I rename TooLarge to OutOfRange because the range is now two-sided and no longer just a float overflow. Tiny underflowing values still read as signed zero.

The check runs on the float that is kept, so "16777217" rounds to 2^24 and passes, while "16777218" fails. Tests should pin both, plus "-16777216.4" passing as -16777216 and the float-max text becoming OutOfRange. The reader and the fault text (numberOutOfRange, which quotes the limit) must follow the rename.